Only the Bitcoin chain can be indexed in this build. The runtime accepts "doge" and "oxa" as known chains, but asking for either fails with "chain … has no adapter in this build". Dogecoin and Oxala should work the same way Bitcoin does. During a catch-up, their blocks should be read a few heights ahead of the block loop. For Dogecoin, the output values the indexer will ask for should also be fetched ahead. The per-chain prefetch depth and pop-cut settings should apply to all three chains. Without this, the other two chains either cannot be indexed at all or catch up slowly.

Today the prefetching adapter is a concrete class that derives from adapter::BitcoinChain. Its constructor builds a BlockPrefetcher when the depth is above zero. FetchAhead reads the block through the base GetBitcoinBlock. If a lookahead callback is set, it then resolves the spent outpoints by calling GetBitcoinTransaction once per distinct txid, and it stores each output value under its "txid:n" key. GetBitcoinBlock takes from the prefetcher when it can and otherwise falls back to the node. GetValueByTx answers from the values tied to the block taken last. BeginCatchUp and EndCatchUp start and stop the prefetcher. None of this logic is Bitcoin-specific beyond the base class it calls. The runtime only wires it for "btc", which is why "doge" and "oxa" are rejected.

Dogecoin and Oxala adapters probably build on BitcoinChain and keep the same GetBitcoinBlock, GetValueByTx and GetBitcoinTransaction hooks. So the cheapest path is to make the base a template parameter rather than copy the class twice. I'll turn the class into PrefetchingChain<ChainBase> and route every base call through ChainBase::. The call to GetBitcoinTransaction inside FetchAhead now sits in a dependent base, so it needs this-> to be found. I'll keep the member bodies in this source file and add explicit instantiations for BitcoinChain, DogecoinChain and Oxala. The header then declares them extern and keeps PrefetchingBitcoinChain as an alias, so existing users don't change. The member order, with prefetcher_ last so its workers stop before the value maps are destroyed, stays as it is.

The block loop currently has to know it holds a PrefetchingBitcoinChain to call BeginCatchUp and EndCatchUp. That won't work across three instantiations. I'll pull those two methods into a small CatchUpReader interface that the template also derives from. The loop can then ask whether its chain is a CatchUpReader without knowing the base. The loop code that does this cast still needs a look so that it uses the interface rather than the concrete type.

In the runtime I'd rather not triplicate the wiring. For the Bitcoin-form chains, a template over the prefetching chain type and the indexer type builds the chain and the indexer. It then sets the value lookahead through a weak_ptr to the indexer, so the chain holding the callback doesn't keep the indexer alive in a cycle. Oxala's owner rule needs no node values, so it gets only block prefetch with no lookahead. FetchAhead already returns the bare block when lookahead_ is empty, so that path is covered.

The BitcoinChain base needs two adjustments for the subclasses. Block reading gets split into a ReadBlock(client, hash) step that another chain can override; auxpow-carrying Dogecoin blocks probably decode differently. The mempool list also has to go through GetTransaction, so each chain returns transactions in its own form.

On edge cases: a depth of 0 must still mean no prefetcher, and every read goes to the node. Failed transaction lookups during lookahead must stay out of the map so the scan asks again. An output index past the transaction's outputs must be skipped. Tests should cover three things. First, each of the three chains builds from the runtime. Second, Dogecoin blocks with auxpow come back whole through the prefetcher. Third, values seen by the Dogecoin indexer during a catch-up match those from the node, and Oxala runs with prefetch but no value lookups.